When the benchmark runs with a snapshot folder, it saves each view's batched and per-cube city frames as PPM pictures. The late-game table writes nothing, though, so there is no way to look at what the 101-ant frames actually drew. That makes it hard to check that the pack is rendering correctly, or that the timings come from a sensible picture. With a snapshot folder set, the late-game table should also save each view's 101-ant frame. The files should be named after the view, as the city snapshots already are.

Today the main benchmark file owns the whole snapshot path. read_frame draws a frame, sets GL_PACK_ALIGNMENT to 1, calls glReadPixels into an RGB buffer of kWidth by kHeight, and swaps. A local write_ppm writes a P6 header from kWidth and kHeight, then the rows bottom-up, so the file comes out top row first. The late-game bench lives elsewhere and cannot reach either function. It also has no way to learn the snapshot folder, because bench_late_game is only given the window, renderer, city, views and block.

Copying the read and write code into the late-game file would work, but two PPM writers could drift apart. So I move the read-back and the writer into the shared timing module. That module is already shared by both tables, and its header gets a note that it keeps pictures too. Both functions now take width and height as parameters rather than reading kWidth and kHeight. The late-game code may not know those constants, so it can ask GL_VIEWPORT for the size. read_frame becomes a call to read_back_frame followed by the swap, and the two write_ppm calls pass kWidth and kHeight. bench_late_game gains a snapshot_dir parameter, and main passes its own folder through.

In the late-game loop, when the folder is non-empty, I redraw the Pack101 frame, read it back at the viewport size and write it out. The stem is built as in main, using the view name up to the first comma with spaces turned into underscores, plus "_101_ants.ppm". With an empty folder, nothing should be written and the timings should be unchanged. To test, run with a folder and check that each view gives a file of the viewport size. The city snapshots should still match what they were before.